A daemon that starts on a machine where its store directory does not exist yet has only two choices today. It can set init_, and then every later start also treats a missing clean-shutdown marker as a clean start, which hides crashes. Or it can leave init_ off, and then the very first start fails. We need an "open, or create if missing" mode. In that mode a start that makes the directory counts as clean, and an existing directory without the marker is reported as a crash. The front end should also accept the "postgresql" store type, and it should pass on DS_BUSY when another store already holds the directory.

Right now DurableStore::install calls impl_->init and turns any non-zero result into DS_ERR. With leave_clean_file_ set, it treats the store as clean if unlinking the ".ds_clean" marker succeeds, or if the marker is missing (ENOENT) and config.init_ is true. So a missing marker only counts as clean when init_ is set, and init_ says nothing about whether the directory was actually created on this start.

StorageConfig gains create_if_missing_, and open_db_dir now creates a missing directory under either flag. Only install can tell whether this start made the directory. I will stat dbdir_ before calling init and keep the result in existed, with an empty dbdir_ counting as not existing. The store is then fresh if init_ is set, or if create_if_missing_ is set and the directory did not exist. The unlink/ENOENT check stays as it was. I considered having init report whether it created the directory, but that would change the contract of every implementation. A stat in the shared front end is simpler, although another process could create the directory between the stat and init. init can now also return DS_BUSY, which is already logged, when the directory lock is held. That code has to reach the caller unchanged instead of being folded into DS_ERR. I will also build the marker path from CLEAN_SHUTDOWN_MARKER rather than the literal ".ds_clean", and add a "postgresql" branch in create_store that makes a PostgreSQLStore.

Tests should cover five cases. With create_if_missing_ and no directory, the start is clean. With create_if_missing_, an existing directory and no marker, it is reported as not clean. With a marker present, it is clean. With init_ set, the old behaviour holds. A second store opening a locked directory gets DS_BUSY, not DS_ERR.